The consumption services (return, gift, delete, add line, packages, opening a rental) each report their result in their own struct. ReturnCheck and GiftCheck carry a refusal string and an optional form. ReturnResult carries ok, message and a badQuantity flag. Others use ConsumptionResult, AddLineResult, DeleteCheck or OpeningResult. Callers and tests have to remember which field holds the message and how success is shown for each one. I want every one of these services to report success, its message and any payload in one common shape, so that callers handle them all the same way.

Today `checkReturn` builds a ReturnCheck: it copies `checked.refusal` into it and sets `form` only when a line is found. `performReturn` fills a ReturnResult by hand and sets `badQuantity` when the quantity is the problem. `performGift` goes through a local `refused()` helper that returns a ConsumptionResult. The return/gift test reads `check.form->…`, `r.ok`, `r.message` and `.refusal`, depending on which call it is testing. This is the friction: the same idea (refused with a message, or done with a message and maybe a value) is spelled differently in every service.

The service side moves to a shared shape. Plain actions return an `Outcome`, built with `Outcome::done(text)` or `Outcome::refused(text)`. Checks that also hand back a form return `Result<T>`, which pairs an Outcome with a `value`, for example `{Outcome::done(), f}`. Callers read `ok()`, `text()` and `value`. The delete check can put its confirmation question in `questions` rather than a separate struct, so that also fits one type. I prefer this to keeping each struct and just renaming fields to match. A single type lets generic UI code show the message or focus a field without knowing which service produced it.

There are two details to carry over faithfully. First, `badQuantity` does not become a bool on the new type. It becomes a field name passed to `refused`, namely `returnQuantityBox()`, so the caller can still tell that the quantity box is at fault. Second, when `lineToOffer` finds no line but gives no refusal text, the old code returned an empty check: no form and no message. I map that to `Outcome::silent()` and refusals with text to `Outcome::refused`. The table-driven rule test relies on `ok` and `message`. Previously `ok` was `form.has_value()`, and I assume a silent outcome is not ok, so the rules that expect nothing offered with no text should still hold. That needs a look against the `Outcome` definition.

In this test file, every use switches over. The successful return asserts `check.ok()` with `text()` in the failure stream, then binds `const ReturnForm &f = check.value`. The expected messages "退单成功！" and "赠送成功！" are now read through `text()`. The closing check that the remaining quantity is "1" reads `.value.quantity` directly. Before, it dereferenced an optional `form`. Now, if the check were refused, `value` would probably be a default form and the comparison would fail cleanly rather than misbehave. The package test's "请先选择套餐！" and the `.ok()` calls on `addPackage`, `performReturn` and `performGift` change the same way. So `addPackage` needs to return the shared type too.

Beyond this file, the consumption tests, rental tests and every UI caller of these functions have to move in the same step. That includes `add`, `checkDeleteLine`, `deleteConsumptionLine` and `openRental`, whose result becomes `Result<Opening>` with `billNumber` and `billNumberChanged` under `value`. Any dialog that looked at `badQuantity` will probably need to look at the field name instead. Those sites still need checking one by one.

The tests should pin down that nothing observable moved. Every field of the returned form must stay the same, including the item name, the price text ("5", or "0" for a free line) and the quantity. The success texts must be word for word, and the staged-boat refusal must come back through `text()` from each check and action. The rule table must keep giving the same ok/message pairs for each operation. The database columns written by a return or gift must also be unchanged.